Turning a PNG in place rewrites its picture data. Before the new file replaces the old, the only check is that the rewritten PNG reads back. TIFF turns, by contrast, are proven against the original. A PNG turn that moved pixels the wrong way, dropped or reordered chunks, left pHYs or sCAL untraded, lost the bytes after the end chunk, or wrote picture data twice or cut short could still replace the user's file. PNG turns should be checked against the original bytes before they are written, the same way TIFF turns are.

Today `TurnPictureFile` sends a PNG through `TurnedPng` and then, as its proof, only calls `ReadsBack`, which reads the stored info. TIFF gets `ProveTurnedTiff`, which compares against the original. So a PNG turn is trusted on parse alone. `TurnedPng` builds a new IHDR with the swapped width and height plus the remaining header bytes, and puts all the new IDAT where the old picture data stood. It keeps the other chunks, trades pHYs and sCAL through `TradedSides` when the sides swap, and copies what follows the end chunk. Each of those steps can go wrong without the file failing to read.

I want a `ProveTurnedPng(png, turned, orientation)` in this file, called by the turn code through a per-format proof. It needs to check four things. First, that the turned file's first chunk is an IHDR equal to one built from the original's header with the expected dimensions. I'll pull the IHDR construction into a helper, `HeaderData`, so `TurnedPng` and the proof share it. Second, that every other chunk is kept in order, byte for byte. Third, that the tail after the end chunk is identical. Fourth, that every sample lands where it should.

For the chunks, I'll describe each file as a list of whole-chunk entries with the header skipped. A run of IDAT becomes one empty entry. For the original, the turn is given, so all its IDAT collapse to a single entry at the first one, and pHYs and sCAL are replaced by their traded form when the sides swap. Comparing the two lists catches reordering, drops, additions and a wrong trade.

Pixel placement has to be worked out independently of the code that moves pixels, or a fault there would just repeat in the check. That is why `TurnedPixelPlace` sits in the proof header: it mirrors first, then applies quarter turns clockwise. I'll decode both files with `DecodeRows` and compare every pixel. For depths under 8 bits I'll extract the packed bits; for 8 bits and up I'll compare bytes.

Samples alone miss one thing. libpng reads only the rows it needs, so trailing extra data, or a stream that continues past them, would go unseen. I'll inflate the IDAT bytes myself and require three things: the zlib stream ends exactly at the last IDAT byte, no non-empty IDAT follows that end, and the total inflated size equals the filtered size. That size is one filter byte per row plus packed pixels, summed over the Adam7 passes when the image is interlaced, and empty passes count zero. The inflater gets an RAII wrapper so every early return cleans up. An init failure is raised as out of memory rather than treated as unproven.

The turn code needs switching to the new proof through a small type dispatch. The proof lambda captures the original bytes by reference, so those bytes must outlive the proof. Tests should use a PNG with a tEXt chunk before IDAT and bytes after IEND. Turning it the wrong way must fail the proof, as must erasing a chunk or changing the trailing bytes. A correct left turn must pass, including for odd sizes where the interlace passes are uneven.